Converting a tape image to a WAV recording is slower than it should be. Most of the time goes into producing the sample bytes of each half bit cell, and almost every half-cell has the usual length and one of the two usual levels. I want the conversion to run noticeably faster. The resulting file must stay byte for byte the same as today, including for half-cells of unusual lengths or levels.

Today FillHalfCell writes a half-cell by calling StoreLe16 once for each sample. It converts the level to unsigned 16 bits and writes it little-endian. Each call is cheap, but the conversion spends most of its time here. Nearly every half-cell is the same thing: a run of kPatternSamples (16) samples at either kHighLevel or kLowLevel. So I build those two runs once, at compile time, as 32-byte arrays. I fill them with the same StoreLe16 so the byte order cannot differ, and then I copy a whole array with memcpy when a half-cell matches. That needs StoreLe16 to be usable in a constant expression, which I still have to check. The alternative would be a general fill for any length and level. But the common case is one fixed shape, and a stored copy covers it with almost no code. Anything else, whether another sample count or another level, goes through the old per-sample loop, now StoreSamples. The memcpy writes exactly samples*2 bytes, as the loop did, so the destination needs no extra room. The returned pointer moves forward by the same amount.

Faster sample filling only helps if the writes behind it keep up. The output is written 512 bytes at a time, so the platform layer gets a write-behind buffer. The WAV size patching then has to flush before it reads the length and again after the last field. A test should compare the bytes and the returned pointer against the per-sample path. It should cover both levels at 16 samples, plus other lengths and other levels.